Saving a file truncates it first and then writes into it, so a failed or interrupted save can leave a half-written or empty file where the good one used to be. A save should replace the old file in one step. The open-error and write-error reports should stay distinct.

Today `SFile::Save` opens the target with `FileOpen(SetPathName(), true)`, which opens it "wb" and truncates it. It then calls `FileWrite` and `FileClose`. If the write comes up short or the close fails, the old contents are already gone. The open failure reports line 70 with `SIOMan::Message(0)`, and a short write or bad close reports line 76 with `Message(3)`. I am moving all saving onto one saver, `FileSave`, which goes through the platform's replace routine and drops the write mode of `FileOpen` and `FileWrite`. Patching up the truncate-then-write path here would not help, because the truncation is the flaw.

The result tells me whether the file was `created`, so I can keep the two reports. If it was created, the write or placement failed and I report line 76. If not, it is an open failure and I report line 70. A null `data_` with a nonzero `size_` is now checked up front as a write error. `Replay::Save`, `SCacheArchive::Save` and `Exists` need the same move. A test should pin down that a failed save leaves the earlier file's bytes intact.